When the chapters' amounts are recalculated after loading a FIEBDC file, a unit used by many items is priced again for every item. On large budgets this makes validation slow. Each unit should be priced once while nothing its price depends on changes. Processes should also keep their recalculation marks through that pricing.

In this file UnidadDeObra mutates its stored prices in three places: AnadirPrecio, AnadirPrecioDirecto and QuitarUltimoPrecio. Each one appends to or deletes from precios_. I am adding a cache of computed unit prices, PreciosRecordados, scoped to RecalcularCapitulos. CalcularPrecioPropio will consult it unless the mode is kModoPropagar. A remembered price is only valid if nothing it reads has changed since it was computed, so every mutation of precios_ must bump the change counter. That is why these three mutators call PreciosRecordados::Cambio() before touching the list. Elsewhere the same counter is bumped in EscribirPrecioGuardado, in CopiarParaDiario, in Proceso::MarcarSinPropagar and when SumarConsumos drops a dangling line.

The alternative is to invalidate per unit. But a change to one unit's prices can affect every unit that uses it, so a global counter is simpler and conservative. Calling Cambio() outside an active cache scope should probably be harmless, and that needs a look. A test should pin down two things. First, the chapters case no longer loses marks, because CalcularPrecio now keeps recalcular_ while marks are being conserved. Second, prices stay equal to what they were before caching.